The JSON that the divider command prints names its fields with no units: r1, r2, vout, vout_min, vout_max, reach_limit, p1_w, rating1_w and error_percent. Other commands are moving to names that carry the unit, such as r_ohm, c_f, fc_hz and error_pct. Divider output should follow the same scheme, so that scripts can read every figure's unit from its key. The text table also rounds its figures too coarsely: 3.946 V, for example, should read 3.9455 V. The divider tests need to pin down the new key names and the wider text figures.

Today the JSON branch of runDivider builds each pair object with bare keys. The resistances are "r1" and "r2", the voltages are "vout", "vout_min" and "vout_max", and the deviation is "error_percent". The per-resistor power appears as "p1_w"/"p2_w" and the chosen parts as "rating1_w"/"rating2_w". The top-level reach is written through json.reach(reach), which emits "reach_limit" with no unit. Only "current_a" and the _w keys already say what they measure. The sibling commands are getting the same rename: combine now writes target_ohm/reach_limit_ohm/value_ohm for resistors and the _f forms for capacitors, and rc, timer and reactance use r_ohm, c_f, duty_pct and similar. Left alone, divider would be the one command whose keys a script still has to guess at.

The names I settle on are r1_ohm and r2_ohm, vout_v, vout_min_v and vout_max_v, and error_pct. I use power_r1_w/power_r2_w and rating_r1_w/rating_r2_w so that the resistor each figure refers to is spelled out rather than hidden in a digit. The reach limit becomes reach_limit_v, because in divider it is an output voltage. The simplest route is to pass the unit into the reach helper, as reach(reach, "v"), rather than writing the key by hand in each command. That lets combine produce reach_limit_ohm or reach_limit_f from the same code. The key order stays the same, and so do the values, which are still the doubles nearest the exact results, so each expected string in the tests changes only in its keys.

The text side changes as well. Figures in the table now come out with more digits. In the feedback case with R2 fixed at 100 Ω, vout_min reads 3.9455 V, not 3.946 V, and the powers read 34.375 mW and 15.625 mW, which are exact. In the E12 case the current is 568.18 µA and the power 710.23 µW. The columns widen with them, so the "4 V" cell picks up a leading space. The header should echo what the user typed, so the values from the command line are formatted with allDigits. The ratio k goes through approximate() with its default precision instead of a hard 6. The empty-range usage message uses allDigits too, so a bound like 1.5k is never rounded in the error.

Some edge cases need care. The rating can be null when no standard part is big enough, and the test at 100 V across 100 Ω has to look for "rating_r1_w": null under its new name. The margin test, where 62.5 mW is exactly a 1/16 W rating, must still match the exact power_r1_w and rating_r1_w of 0.0625 with margin 1, and a rating_r1_w of 0.125 with the default 2x margin. The reach limit of 0.004995004995004995 for a 1 mV goal is unchanged apart from its key.

In the tests, the counting loop in JsonOfTheIssueExample searches for the key "\"r1\"". It has to search for "\"r1_ohm\"" now, or it will count zero pairs instead of 10. Some long literals no longer fit the line width, so the formatter rewraps them.

What the tests should pin down is the full JSON of the issue's example and of feedback mode, with every renamed key in order. They should also check that the closing "}]}\n" still ends the output. The PowerComesFromThePairsOwnCurrent rows should carry the wider text figures, so that a later change in default precision shows up as a test failure.